The program has no way to report its version from the command line. Running `skiafoto --version` is treated as an unknown argument today, and anyone packaging or scripting the program, or filing a report, has to guess which build they have. We want `--version` to print the program's name and version on standard output and end with status 0. The usage text should mention it. Like `--help`, it should answer without opening a window or needing a display, so it also works on headless machines.

Today `applyCommandLine` walks the arguments and knows `--help`/`-h`, `--lang` and a scene file. It returns 0 after printing the usage, and 2 after anything it does not recognise. So `--version` falls into the wrong-argument path. I want a second flag next to `help`, matched exactly as `--version`. It prints "skiafoto " followed by `SKIAFOTO_VERSION` and ends with 0. It goes after the help check, so `--help --version` still shows the usage. It also comes after the wrong-argument handling, so a bad argument still wins and gives status 2. The version string is spliced into a `QStringLiteral`, so `SKIAFOTO_VERSION` must be a string-literal macro. The build probably needs to define it, and that is worth checking. The usage text and the header comment both gain the new option.

There is a second problem. `applyCommandLine` takes a `QStringList`, so it runs only after an application object exists. If that object is the GUI one, a headless `--help` or `--version` would fail before printing anything. So I add `answersWithoutWindows(argc, argv)`. It scans the raw `argv` with `std::string_view` for `--help`, `-h` or `--version`, before any Qt object is built. The caller can then create an application object that shows no window. That caller is probably main, and it still needs updating. I match these plain strings rather than parse them with Qt, because QCoreApplication::arguments() is not available yet and these flags are ASCII. The scan is looser than the real parser: for example, `--lang --help` would be read as help by the scan. That only affects which application object is chosen, not the result.

Tests should pin down that `--version` returns 0 and prints the versioned line. They should check that `--help --version` returns 0 with the usage printed, and that `answersWithoutWindows` is true for each of the three flags and false for `--lang el` or a scene path.